Clearing an agent's vectors deletes the vectors file with no coordination. Another writer can be partway through its load-change-save at that moment, and its save brings the cleared entries back. A clear should wait for any such writer, and once it finishes the file should stay gone. In-memory state must not keep serving the old entries either.

Today the embedbank's clear_vectors unlinks the path if it exists. It does not take the folder's PathLock, yet every KeyedVectorFile::update writes under that lock. So a writer that already loaded the map, with "before" in it, saves it again after the unlink. The file itself also keeps its snapshot_, map_ and loaded_ state, so it would keep serving the cleared entries. Codeembeds already does the locked removal inline: it skips when the folder is missing, runs make_data_dirs, takes the PathLock, then calls remove_data_file. I'm moving that into a shared remove_data_file_locked helper so the remote cache clear and this file can use it too, instead of copying it a third time.

KeyedVectorFile::remove holds mutex_, removes the file under the folder lock, then resets everything it had cached: snapshot_, map_, loaded_, seen_, bad_stamp_, recovered_. It also calls writer_.forget(), so the next update starts fresh. The embedbank clear then calls a.file.remove() and, under the agent mutex, drops vectors, unsettled and good. A test pins down the ordering. It runs the clear while another KeyedVectorFile is inside update, checks the clear is held off until that writer saves, and then checks the file is gone and load_vectors is empty.